When writing a file fails, different parts of the program report the reason differently. The CSV export and the keyboard input history show the raw system text, often in English, while another writer uses our German wording. Users should see the same German reasons for every file error, and all these functions should report failure the same way.

Today `WriteLinesCp1252` returns its own `FileWriteResult`, whose `error` comes from `std::strerror(errno)` or from an `std::error_code` message. That includes the English "is a directory" text when the name is taken by a folder. The history code has its own `THistoryResult`, with text from a local `OsText` wrapper around `strerror`. Meanwhile `WriteWholeFile` passes back a bare errno, and `OsErrorText`, defined beside it in namespace `odoline`, turns it into German text. I want one `TResult` with `ok` and `message`, built by `FromOsError(int)` so that it probably uses the German mapping that `OsErrorText` has now, plus `Success()`. Each writer then only has to hand over an errno.

In `WriteLinesCp1252`, the folder case becomes `EISDIR`, so it gets "Unter diesem Namen steht ein Ordner." The remove failure passes `ec.value()`, which is only an errno when the error category is the generic or system one on this platform; that is worth a look. After the failed write I still save errno before calling `fs::remove`, because the remove could overwrite it. Callers that read `.error` must switch to `.message`, and that still needs checking. The tests should keep pinning that a missing folder and a name held by a folder both fail with a non-empty message and leave the folder in place.